Log files can now be held to a size cap: when a write would push a file past its cap, the older lines are dropped and a note says so. The log upload, however, still assumes the file it copied is the same file when it later trims the uploaded bytes from the front. If a burst of logging during the upload cuts the file to its cap, that trim would delete the newest lines. The upload must leave such a file alone and report why.

Today the upload copies the log into a snapshot and records how many bytes it took. After the request succeeds, removeLeadingBytes drops that many bytes from the front of the file. Its only guard is refusing a file that has shrunk, which misses this case. Take a file of about forty short lines, and suppose a flood of several hundred lines arrives while the request is in flight. The file is cut to about half its cap and refilled, so it is larger than the copied prefix again. The size check passes, and the trim cuts into lines the upload never saw. Comparing the file's leading bytes with the snapshot would be costly and could still be fooled. What actually changed is that the cut renames a new file over the path. So I will have the snapshot record the device and inode of what it copied and keep that descriptor open. That way a cut made meanwhile cannot reuse the inode number. removeLeadingBytes then takes this identity and refuses, with an error that says the file was cut to its size cap, when the path now names a different file.

The test pins this down with a capped file and a request hook that writes the flood. The outcome must show the upload succeeded and the cleanup did not. The cleanup error must name the cut. The file must stay within the cap, carry the note that older lines were removed, end with the last line written, and still hold a late line from the flood.